When a batch encoding is converted with `as_pyg`, the result is a plain torch_geometric `Data`/`DataBatch` (or `HeteroData` and its batch). Vantrel cannot tell its own results apart from arbitrary PyG objects, and it has no place to attach per-encoding layout information. The conversion should instead produce vantrel's own PyG classes, so that results carry their origin and their layout can be looked up.

Today the native side reaches Python through cached module and attribute getters declared in this header. It builds results with `new_torch_geometric_data_batch` and `new_torch_geometric_hetero_batch`, which resolve a Batch class from PyG's `Data`/`HeteroData`. The tests expect names like `DataBatch` and `Data`. What I want instead is `VantrelData`, `VantrelHeteroData` and their batches, which live in the `vantrel.pyg` module. That module also defines `PygLayout`, `FieldRule` and a `_LAYOUTS` dict that keeps one layout per kind of encoding. So I declare a getter for the module and one for each of those attributes, following the pattern already used for `vantrel.encoders.flat_data`. That way everything is cached and imported lazily, the same as the other getters. I also declare four constructors for empty instances and batches. The batch ones reuse `resolved_batch_cls` with their own static cell, so each Batch class is resolved once, just as it is for the PyG variants. Adding parallel functions seems better than changing the torch_geometric ones, since other callers may still want plain PyG objects; that still needs a look.

The export code then has to call the new constructors. The tests should pin down the class names: `VantrelDataBatch` for stream results with either one graph or two, and `VantrelData` when no batch is requested. They should also cover the flat path. I also want tests showing that a result does not read from a record that is mutated or dropped later, and that edge attributes whose row count does not match their edges raise `std::invalid_argument`.